The Prologix test that checks the adapter learns of time-out changes before the next read is flaky. At the short settings, 100 ms and 1 ms, a queued reply has to reach the library within the new read time-out, and on a busy machine it may not. The test should stay deterministic under load while still proving that each `ibtmo` change is sent to the adapter before the following `++read eoi`. It also needs to stop depending on when the fake device happens to sample what it has received.

At present every step in the test calls `ibtmo`, queues "ok\n" on the fake adapter, and expects `read` to return it. That includes T100ms and T1ms. At 1 ms the reply must arrive almost at once, which scheduling on a loaded machine cannot promise, so the read can time out and the test fails for no real reason. The check of what was sent also reads `fake.received()` immediately. Probably that can run before the last bytes have landed, especially when the read has just timed out.

I will mark each step as answered or not. The long time-outs still queue "ok\n" and check the reply. The short ones get no reply and expect `read(ud, 200, GPIB_ERR | GPIB_TIMO)` to come back empty. This shows the short time-out really takes effect, without racing a reply. I could instead leave T100ms and T1ms out of the test, but then nothing would cover the "++read_tmo_ms 1" and "++read_tmo_ms 100" commands, which are what this test exists to check. A silent device keeps those commands covered. The TNONE step stays answered; the adapter is still at 3000 from T30s, so it should send nothing before the read.

For the sent-bytes check I will call `fake.waitReceived(expected.size())`, which waits until that many bytes have arrived. The assertion then holds once the data is there, not at an arbitrary moment. I should also confirm that the `ibdev` comment on `eos` still states correctly that replies over the adapter end with EOI.